When a user edits a data file's properties in the file manager, the search index is never told. "Search For Files" then keeps returning the old values. On close, the index should learn which files were edited so it can read them again.

Today TMainform only collects names in modifiedFileList through AddModifiedFile, and nothing consumes that list. The file manager's properties button is also disabled. Once the dialog writes a property set, the file manager emits a signal that feeds AddModifiedFile, so the main window ends up holding the edited files. What it lacks is a way to reach the search index. I give it a non-owning pointer to the indexer, set from the shell, plus a NotifySearchIndexer that runs as the first close step. It should only mark the files stale, not read them. The documents are still open at that point. The actual reread belongs after the windows are destroyed, so the indexer has to outlive them.

Edge cases: if no indexer was set, or the index failed to open, the pointer stays null. In that case, and when the list is empty, nothing happens. If MarkStale fails, the call shows an error dialog with the indexer's message and closing goes on rather than aborting. A test should check three things. With no edits, or with no indexer, the indexer is not called. The exact list reaches MarkStale. A failure leaves the later close steps running.